The function that runs a postgres query for investigate mode and splits its export into base and new CSV files has grown into one long body. It finds the date column, locates it in the export header, and copies every record to its window file, all inline with block comments between the steps. It is hard to read and to change. I want each step to be its own readable piece while the function keeps exactly its current behaviour: the same files, the same row routing, and the same error messages.

Today `split_query_export` does everything itself. It exports the query and reads a sample of `kSampleRows` from the export. It resolves `--date-column` against the sample's headers, or detects a date column, and throws "failed to auto-detect date column from postgres query output; pass --date-column" when none is found. It then resolves the period windows and opens a reader on the export. Next it locates the date column in that reader's header. It tries `resolve_column` first, swallows an `Error` from it, and falls back to `find_header` on the raw name, throwing "date column '{}' not found in query output" if both miss. Finally it writes the header to both window files and walks the records, keeping two loose counters.

The sub-steps are already clearly separated, so I want to pull them out as plain functions. The first takes the export path and the args and returns the column name. The second takes the header and the name and returns the index. The third does the copy loop and returns the two counts in a small struct, which beats passing two counters by reference. I considered a class holding the reader, files and windows, but that adds state for no gain. Keeping the inline comments and the single body is just what makes it hard to read. The other files changing in the same pass pull logic into commented helpers the same way, so this matches the direction of the code base. I'll keep the new helpers local to this file next to `WindowFile`, and check which namespace they end up in.

The copy loop carries the behaviour that matters, so it has to move unchanged. It writes the header to both files first. `DateColumnCheck` is built on `header[date_index]`, and a record whose date does not read is skipped. `windows_of` is called with `WindowOverlap::PreviousWins`, so a date in both windows goes to the base file only. Records in neither window are dropped. Both files are closed before `dates.require_dates()` runs, and I keep that order so an all-undated column still fails the same way. The reader and the two `WindowFile`s are passed by reference. The caller still constructs the files from the stamped temp paths, because it needs those paths for the returned `InvestigateInputs`. Errors from the reader or the files still pass through with their own text, and I move the comment saying so onto the new function.

The zero-count check stays in `split_query_export`, reading `counts.previous` and `counts.current`. Its message "period windows contain no comparable rows from postgres query (previous={}, current={})" must stay byte for byte. The header-read failure wrapper, "failed to read headers from '{}': {}", also stays where it is in the caller.

Edge cases to keep in mind. The fallback in the index lookup depends on catching `Error` from `resolve_column`, because the name found on the sample may already be resolved. Moving that try/catch must not widen or narrow what it catches. Also, `date_column` becomes a const string returned by value. `resolve_period_windows` still gets the same name it got before.

Tests should pin these points down: an overlapping date lands only in the base file; undated and out-of-window rows are absent from both files; both files start with the header. The missing-column, failed-detection and zero-count errors should keep their exact texts, including the counts. A column with no readable dates should still be refused after the files are written and closed.